Reading a field's number through the checked store is one of the hottest operations during a solve, and right now it costs more per call than it should. Every read goes through the store's general index lookup, then translates a three-way reading state into a result, even when the field was already parsed. I want repeated number reads to be as cheap as possible. The behaviour must stay exactly the same: ids outside the store are still rejected the same way, non-numeric text still yields a failure, and setting a field's text still forces a fresh parse.

Today `number` asks `m_store.index(field)` for the slot, which probably carries its own validation, and then inspects `FieldState::reading`. That is an enum with values Unread, Number and NotNumber. On Unread it parses inline with `strictToNumber` and stores a raw double plus the enum. On every later call it still rebuilds the answer, choosing between `Num(state.number)` and `Num::failure()` by that enum. So the common, already-read case pays for a general index call, two enum comparisons and a `Num` construction. The parsing code also sits inline and bloats the fast path.

My plan is to keep the parsed result as a ready `Num` that defaults to `Num::failure()`, next to a plain `read` flag. The cached path then becomes one flag test and a copy. The parse moves into a separate `[[gnu::noinline]]` helper so the hot function stays small. For the bounds check, I cache the store's size at construction. The comment on `m_texts` says a solve never resizes the store, so the cached size stays valid. Casting the id to its unsigned counterpart lets one comparison catch both negative ids and ids at or past the size. Only then do I call `m_store.check(field)`, which presumably throws for a bad id, just as the old checked path did. After that I can index through the class's own `index` helper, which probably skips validation, though that still needs a look. `setText` must now clear `read` instead of resetting the enum, and the enum type goes away.

A test should pin down the following. A numeric text gives its value, and a non-numeric text gives a failure. Reading twice gives the same result. Changing a field's text, including to and from empty, makes the next read reflect the new text. A negative id and an id equal to the store size are still rejected exactly as before the change.